The transfer window now builds all of its paired grids as grid kit views, but the test support still handles the old table-widget grids. This includes a cell-bold check, a value-writing helper that branches on the grid kind, and a corruption test that looks grids up through the generic accessor. Those dead branches should go so the tests only cover the kit views the window actually makes.

The window's GridPair no longer takes a kit flag. It always calls AddKitGrid, and AddGrid and the FGrids map are being dropped, so AnyGrid returns only kit views. In this test file, PutCell still takes a QTableView and casts it with qobject_cast to TGridView. If the cast fails, it falls back to setData on the model, which only made sense for a QTableWidget, where DisplayRole writes reach the item. That fallback can no longer be hit, and keeping it would hide a wrong grid type behind a silent write. I'm narrowing PutCell to take a TGridView and always write through GridModel()->SetValue. This matches how the window's own code stores values, and the kit's read-only cells don't accept an edit through setData anyway.

The `at == -2` branch of the verify test edits a controller cell to force a mismatch. It now has to fetch the grid with KitGrid and verify it is non-null with QVERIFY before calling PutCell. That way a missing or wrongly typed grid fails loudly instead of dereferencing null. CellBold only reads FontRole through the model, so it keeps its QTableView parameter; only its comment changes. The QTableWidget include goes. The test should still show that the mismatch is caught and shown in bold after the edit.